Hardware access to the Velk core is scattered today. The board code and the SPI code each call the FTDI channel's write, read and raw_read directly. The SPI code also detects a read timeout by comparing an error string that is copied into two files. Every request and its reply should go through one place on the board model, so the protocol stays in one spot. A read timeout should be caught by its type, not by its text.

Right now write_register and write_internal_register call board->write on a local array named request. read_register_data writes and then calls board->read itself. VelkSPI::inner_write_read asks for the FTDI board and picks read or raw_read depending on retrying_read. VelkSPI::write_read catches std::string, rethrows anything that is not channel_read_exhausted, and empties the read queue on the FTDI board directly. I want one member on VelkBoard that writes the request bytes and reads the reply. Its reply length should default to zero, meaning no read. It should also take a mode: retry until complete, or do a single read that takes what has arrived. An empty request only reads, which covers the rest of a reply whose length came first.

I also want a member that drains the input, so SPI no longer reaches into the FTDI board. The local arrays must be renamed to buffer so they do not shadow request. The channel's write has to accept const BYTE*. For the timeout, the channel will throw a type derived from std::string with the same text, so callers that catch std::string keep working. Tests should check that a zero reply length does no read, that single mode returns a short count, and that SPI retries on the new type but rethrows other strings.